The TCP device manager, its scan worker and the spooler print driver manager each pass requests and results between threads through a hand-rolled mailbox object. It duplicates what Qt already provides for cross-thread delivery and adds wiring that is easy to get wrong. I want these classes to rely on Qt's standard queued delivery instead. Scans, single-address tests, segment changes, progress, identified devices and spooler answers must still arrive on the right thread and in the order they were sent. Teardown must still drop any results that are still in flight.

Right now a request to the scan worker goes through `ScanWorker::send`, which posts a closure into `m_inbox`. That is a `ThreadMailbox` created as a child of the worker, so it moves to the scan thread along with it. `operate`, `testDeviceConnection` and `setTcpNetworkSegment` all take that route. Results come back the other way. Each worker signal (`sigWorkOver`, `sigAddDevList`, `sigTestDeviceResult`, `sigSearchProgress`, `sigDeviceIdentified`) is connected with `Qt::DirectConnection` to a lambda that runs on the scan thread. That lambda posts a second closure into `m_mailbox`, which lives on the manager's thread. So every crossing takes two hops of our own making. The spooler manager does the same thing from inside its worker's closures.

All of this is what a queued signal already does. Qt delivers a cross-thread call in the receiver's thread, and calls posted from one thread to one receiver keep their order. The header comment on `send` says the mailbox exists so that a thread checker can follow the crossing. That is the one real argument for keeping it. What it costs is a parallel mechanism, a second object per side, and an extra disconnect in the destructor. I'll drop it. Whether the checker then needs annotations or suppressions for Qt's internal locks still needs a look.

For the TCP manager, I'll add two request signals: one for a single-device test and one for a segment change. I'll connect them, together with `operate`, straight to the worker's existing slots `doWork`, `testSingleDevice` and `setTcpNetworkSegment`. The worker's result signals connect straight to the manager's slots. `sigSearchProgress` is forwarded signal to signal. These connections are made before `moveToThread`, and that is fine: auto connection picks queued or direct at emit time, so once the worker lives on the scan thread every crossing is queued. I could also use `QMetaObject::invokeMethod` with a lambda. But the slots are already declared, and plain connections make the destructor's `disconnect(this, nullptr, m_worker, nullptr)` and `disconnect(m_worker, nullptr, this, nullptr)` cover everything. The separate disconnect of the mailbox goes away.

`ScanWorker` loses `send`, `m_inbox` and the include. `setTcpNetworkSegment` keeps its own `enqueue`, so a segment change still lines up behind a running search. In the spooler manager, the worker closures emit two private signals carrying plain values: request id, names, printer name and result as an int. Each signal is connected to this same object with an explicit `Qt::QueuedConnection`, though auto connection would also queue it, since the emit happens on the spooler thread and the receiver lives elsewhere. The argument types (`quint64`, `QStringList`, `QString`, `int`) should be known to the meta-type system, but it is worth confirming that for `quint64` on the Qt version in use. After this, whether anything else still uses `ThreadMailbox` needs checking before the class itself can be deleted.

There are edge cases at shutdown. A result may already be queued to the manager when its destructor runs. Qt discards posted events whose receiver has been destroyed, which matches what the mailbox did. The spooler's destructor comment should then describe the result as queued rather than left in a mailbox. The scan worker is still deleted on its own thread through `deleteLater`, and `m_workerGone` is still set from `destroyed`.

Tests should pin down several things. Each result slot should run on the manager's thread, not the scan thread. Progress and identified-device results should arrive in the order the worker emitted them. A segment change followed by `operate` should be seen by the worker in that order. Destroying the manager mid-search should not crash and should not deliver late results. On the spooler side, queue names and job results should be handled on the owning thread, and a request still pending at destruction should simply be dropped.